The document class keeps the five load data file names and the five vectors read from them as ten separate members. Every piece of code that deals with them, reading the files being one, has to list the five classes by hand. I want the file names and their data held per load class, so any code can loop over the classes instead of repeating itself. Nothing users see should change: the same files are read, the messages keep their exact wording and order, counts are still checked against the interval data, and the document file format stays the same.

Today ReadLoadDataFiles builds a local array of DataFile entries. Each entry holds a reference to one of the document's file name strings, a reference to the matching vector, the word the messages use for the file, and the class word for the count message, which is null for the interval data. The function clears every vector first. It then reads the entries in the order interval, agricultural, industrial, residential, other. A file with an empty name is skipped. A failed open or a bad line produces a message. After a successful read, each class file's count is compared with the interval data's count.

The document is being reorganised. The file names move into an array indexed by load class inside the analytical settings, m_analytical.m_dataFiles, and the loaded values move into m_loadData, which has the same indexing. The separate members that DataFile pointed into no longer exist, so this function has to follow the new layout.

I could keep DataFile and fill its references from the two arrays. But the name and the values now come from nothing more than the class index, so references would add nothing. The only per-class facts left are the two constant words. I will put them in a constexpr table indexed like the arrays, and Read will take the name and the word directly instead of a struct. The loop then runs over the class index from zero to kLoadClassCount. It takes the name and the values by that index, and compares the count against m_loadData[kIntervalData].

The table's order has to match the enum. Interval must come first, because its count has to be read before any comparison, and the message order that callers and the test rely on must stay interval, agricultural, industrial, residential, other. I still need to check that the enum in the records header is declared in that order. If it is not, the words would end up paired with the wrong files. Clearing every vector before reading still matters. A class whose file name is empty must end up empty rather than keep stale numbers, and so must a class whose file fails to open. On a bad line, Read still clears the partial values itself. The message text is built the same way from the word and the name, so the wording stays the same.

The serializer elsewhere stores the names in its own fixed order: agricultural, industrial, other, residential, interval. That is not the table's order, and it has to stay as it is so existing documents still load. I will leave that loop alone. Whoever else read the old members, such as the analysis code or the settings dialogs, probably needs the same switch to indexing and still needs a look.

The existing tests should be moved to the new members, keeping what they pin down. They should cover a BOM and CRLF in the interval file, blank lines being skipped, a mismatched industrial count producing the inconsistency message before the residential open failure, and a missing file leaving its vector empty. They should also check that preset values in the other class are cleared when that class has no file, and that a non-numeric line is quoted as text with its line number.